The PreviewRun test "ARunningBorderRepaintsOnlyTheEdges" is flaky on slow or heavily loaded machines. It waits a fixed 400 ms while recording, but a busy machine may not show enough pictures in that time for the ring's runs to reach both sides. The test should wait for the pictures rather than the clock, so it stays reliable on any machine.

Right now the test sets window->recording under the mutex, sleeps a fixed 400ms, then takes the lock and checks window->pictures, starting with ASSERT_GT(window->pictures, 5). The sleep assumes pictures arrive at a steady rate. On a loaded CI box far fewer may be shown in 400 ms, so the runs may not have passed down both sides and the later edge checks probably fail for timing reasons, not because of a real bug.

I'll instead poll every 20ms, taking window->mutex each time, until pictures reaches 26, which is about 400 ms worth of frames. A plain longer sleep would just slow every run and still guess. Polling with a condition variable would need the window code to signal. A generous 20s deadline on steady_clock keeps a broken preview from hanging the test. When the deadline is hit the loop only stops waiting, and the existing assertions report the failure. I release the lock between polls so rendering can go on.